When the vault reader works through an import, it should not need to hold every entry of that import in memory before handing anything back. Large imports with thousands of entries should be read piece by piece. The caller should get the import's header first, then each entry as soon as it has been read and before the next one's header is parsed, then a closing item. The closing item should say whether the import ended properly and how many entries it held. Memory use then stays flat no matter how big an import is.

As I understand the reader's current shape, it probably builds an import up whole. It reads the block head, collects each entry into the import's entries list, and only yields once the end marker is reached. That is where memory grows with import size, and it is what I want to remove. The item model I'm aiming for has three kinds: ImportHead, Entry and ImportEnd, each tagged with importNumber. On the head and end items, import.entries stays empty. The head carries datetime and origin, the end carries closed and entryCount, and entries go out one by one through item.entry.

Checking only that the items come out in the right order would not prove streaming. A reader that buffers everything and then replays it would pass that check. So the test needs to watch what the reader has actually consumed from the source when it hands over each item. I'll use a line observer on the reader (setLineObserver, adding it if it isn't there yet). It counts lines starting with "file=" and notes when "#ENTRY_END" has been seen. When the reader yields entry number i, exactly i+1 file lines should have been read. That means it has not yet looked at the next entry's header. The end marker must also still be unread. This pins down a lookahead of zero entries, not just "some bounded amount".

I'll build 1000 entries with empty bodies in a single block via the existing blockHead/entry/kBlockEnd helpers and MemoryVault. The count makes any accumulation obvious, and the per-item assertions keep the failure message pointing at the entry where read-ahead first happened. The test also has to check the order of things. The head must arrive with zero entries counted so far, and the end only after all 1000. There must be exactly one head and one end, and the end must report closed and an entryCount of 1000. Other callers that consumed whole imports will probably need updating to fold items themselves; I still need to look at them.